The command line needs a monthly report, invoked as "report monthly", next to the existing financial-year report. Read-only commands like this currently open the data file through the full start-up path. That path reads the file twice: once only to check the password, then again to load everything. On a large data file a report pays that cost for nothing. Reporting commands should read the file once and still refuse a wrong password the same way. Commands that only read also need a way to get hold of the loaded data.

Today OpenDataFile builds a TPasswordSource and initialises the global context with the CLI services. It applies --data when given and throws a runtime_error naming the path when the file does not exist. It then calls global.OpenDataFile(), turning a false result into EWrongPassword with the source's refusal text. It returns nothing, so a command cannot reach the loaded data through it. The header says start-up reads the file twice, once for the password alone. That is the cost a monthly report over a large file cannot afford.

I'll pull the shared setup into a local PrepareContext: initialise, set the path, check the file exists, and return the path. OpenDataFile keeps its behaviour but now returns the TGlobal&. A new ReadDataFile loads the file once into a caller-owned TAccount with LoadFromFile(path, true). It then does the check start-up makes. It reads the password list field, trims it, and returns if it is empty. Otherwise it asks through global.PromptPassword("") and compares the entry exactly with the stored value, throwing the same EWrongPassword on a mismatch or when no entry comes back. I'm not touching the global's own open path, because other commands still need the full start-up. Duplicating the check is the cheaper choice, but it has to stay in line with start-up. I should confirm that start-up trims the stored password but leaves the entry as the prompt gives it.

The header needs forward declarations for TAccount and TGlobal. Month parsing moves into ParseMonthText so the monthly command can share it with the budget --month option. Tests should pin down: a file with no password reads without a prompt; a wrong entry gives EWrongPassword, which RunGuarded maps to exit code 2; a missing file names the path; and a stored password with surrounding spaces still matches.